Text output from a job can go only to standard output or to a caller-supplied delivery function. A user who wants the digits in a named file has to redirect the shell's standard output. That mixes the file with the process's own stdout handling. If stderr is redirected to the same file, the fast path that lets threads write their parts in place is also lost. We want text jobs to be able to write straight to a file given by path, created or emptied first. Threads should still write in place where the file allows it, and a clear error should come back when the file cannot be created.

Today the platform layer's output functions all assume standard output. `output_offset` fstat's STDOUT_FILENO and rejects appending files and files shared with stderr. `write_output_at` pwrites to STDOUT_FILENO, and `move_output_to` seeks and optionally truncates it. On Windows, `output_offset` returns -1 and the other two return ENOSYS, so parts are written in order by one writer. To send text to a named file, the layer needs a way to open one and point these three calls at it.

I'll add `create_output(path, error)`, which creates or truncates the file and reports an errno through an optional pointer. I'll also add `write_output(to, bytes, length)` for sequential writes to an open file. Then I'll give the three in-place functions a trailing `const file* to` that defaults to nullptr, meaning standard output. That keeps every existing caller compiling unchanged and avoids a parallel set of file-only functions. When `to` is given, the stderr-sharing check no longer applies, because a file we opened ourselves cannot be the stderr stream. The `true` flag that `write_all` gets for standard output should probably become `to == nullptr` in `write_output_at`. On Windows, `create_output` maps ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND to EACCES and ENOENT. `write_output` writes in chunks of at most 1<<30 bytes and treats a zero-byte write as EIO.

Callers change too. `run_text` opens the file when `text_output` carries a path and returns a cannot_create error with the strerror text. It then threads the file pointer through `run_text_parts` into `run_placed`. `run_placed` and the buffer's file writer need a look. Tests should check that an existing file is emptied, that a path in a missing directory reports ENOENT, and that threaded in-place output to a file matches single-writer output byte for byte.